On Windows, vindeleo.exe has no way to open the window of the copies of the tables. Users need it to put back the tables from before an import or to check a document before importing it. The Start menu's second entry runs "vindeleo.exe copias", and that should open this window.

Today Main on Windows sets up the help and the ModuleState and then always builds a win32::TMForm from the arguments. Run alone, that is the main window. Started by the timetable program, it sits inside that program's window and runs the conversion. Nothing reaches the copies of the tables. The Qt program gets the same branch in its Main, so I keep the Windows side parallel to it. When AsksForCopiesWindow(arguments) holds, I build a win32::TCopiasForm from the state and the help and return its Run status. Otherwise TMForm runs exactly as before.

I am not adding another action word to TMForm's handling, because the copies window is a program of its own and does not live inside the timetable program. That means CopiesSession.h and the win32 CopiesForm.h have to be included, and the header comment has to mention the new word. Tests should pin down that only the one word "copias" selects the copies window. An action word with a window handle, or no arguments at all, must still lead to TMForm.